The window host keeps the caption bar's pieces on the window object itself: the caption buttons, the title label and the icon picture. Every consumer, the window's own code and its tests alike, reaches into them directly. As a result the window has no single place that owns its decoration, and the caption bar cannot be reasoned about, created or torn down as a whole. I want the caption bar to be its own component. The window should hold at most one decoration, which is absent when there is no caption. Teardown should leave the window with no decoration at all. Behaviour must stay exactly as it is today.

Today the window exposes captionButtons, titleLabel and iconPicture as its own members. The teardown tests reach them directly in several places. They hover the first caption button to start its fade timer and bind an accelerator to the last button. They compute the hover timer id from the first button's address plus one. After the host is destroyed they assert that the button list is empty and that both the title and icon pointers are null. That ties the tests to the exact shape of the window's fields, and it scatters caption-bar ownership across three members that teardown has to clear one by one.

The plan is to move these members into a caption bar object, built from the window's hwnd, size and captionFlags. The window then holds a single decoration pointer to it. Teardown should collapse to "decoration is null". That is a stronger, simpler statement than the old three checks. It also holds for a window created with no caption, as the create test shows. I will add a CaptionBarOf helper so tests can reach the concrete bar. I prefer that to keeping forwarding accessors on the window, which would keep the old coupling alive under new names. The window still answers CaptionButtonCount and HasCloseButton, so callers that only need those don't change.

Some edge cases need care. The hover timer id is derived from the button pointer. The button now lives inside the caption bar, but the test still takes that pointer through CaptionBarOf before the window resets. It must still find the timer gone after an early object destruction. The fade timer keyed on the window pointer is unchanged. The accelerator bound to a caption-bar button must still be dropped when the window detaches, with accelerators left empty. Whether the window's detach path clears accelerators before the decoration is freed still needs a look.

Other things have to change alongside this. The include for control events gives way to the toolkit messages header, which presumably now carries control_event::kMouseEnter. The new caption bar header is included wherever tests touch it. Test files for create and routing follow the same substitution. Class ids for caption buttons move to Ex_CaptionButton::kClassId. The tests should pin down three things: the exact layout the caption bar keeps producing, that timers die with the window, and that a detached window has a null decoration.